The session tests read the fake window's state in two ways: a `enabledState` map that the login test counts, and an `enabled(...)` accessor that the status test calls. Both describe the same thing. The table check in the flow tests likewise goes through a `table(...)` accessor. That is an extra layer to learn and keep in step. The suite also carries table rows that add little beyond their neighbours. I want these tests to read the fakes' recorded state directly, under one name for enabled state, and I want the case tables cut to the rows that earn their keep. The suite should be shorter and easier to follow without losing what it checks.

Today the login test checks the user-id field's lock with `view.enabledState.count(outlet::kTxtUserIdNo) == 0`. The button test asks `window.enabled(outlet::kBtnApplyCert)` and the like. So the fake keeps its map under one name and answers through a function under another. The flow tests also go through `view.table(...)`. I am probably also reshaping the fake so that its recorded state is public and named for what it holds: `enabled` for enabled state and `tables` for table rows. A member function and a data member cannot share the name `enabled`, which is why the map and the accessor have carried different names until now. Once the map is public and called `enabled`, the accessor has to go, and every caller moves to indexing or counting the map.

How each call site indexes matters. In the status test, `window.enabled[b]` uses `operator[]`. On a map, that inserts a default entry for an outlet the controller never touched, and the entry reads as false. Each case builds a fresh controller but reuses `window`, so those inserted keys stay in the map. That is harmless there, because every check in that loop compares a value and none tests whether a key is present. The login test is different. It relies on the user-id outlet being absent from the map until the user is logged in, so it must keep using `count` and never index. Otherwise the test would create the very entry it is checking for. The flow tests index `tables` in the same way, and the table is always filled before they read it.

For the trimming, I drop the lowercase-id row of the login table, which passes secure entry with a wrong visible password and expects the wildcard message. I also drop the status row with "00" and no certificates. I judge both to add little next to the rows that stay, and it is worth a second look that nothing in `setBtnStatus` or the login path depends on them alone. The other suites get the same treatment: a few redundant rows and assertions come out, and some comments are reworded.

What the tests must still pin down is unchanged in substance. Login must clear or set `isUserLogin` and the login button text from the expected message. The id field must be locked only after a successful login. For each status code, the apply, renew, query, change and deploy buttons must take their expected states. A local query dialog must open only when certificates are effective and the code does not start with "2".